When a DXF file carries groups the host does not model, only some kinds survive a round trip. Point groups and binary chunk groups are dropped when the drawing is written back to DXF or saved to the binary drawing file. Records other than entities also cannot keep their unmodelled groups. Points and binary chunks should be kept like the strings, numbers, reals and ids already are, and should come back unchanged from both formats. Records should be able to keep their own unmodelled groups too. Without this, opening and resaving a foreign DXF file quietly loses data.

Today `keptGroupOf` turns a resbuf into a `KeptDxfGroup` only for strings, ids, reals, longs, shorts and 64-bit integers. `dxfOutKeptGroup` and `dwgOutKeptGroups` write back only those types. `dwgInKeptGroups` reads them back and rejects as corrupt any code that is neither `isKeptEntityCode` nor `isKeptUnreadCode`. A group whose code type is `RT3DPOINT` or `RTBINARY` has no field to live in and no path out, so it is lost. The acceptance test in `dwgInKeptGroups` is also fixed to the entity rules, which rules out using it for any other kind of record.

I want the group to hold a point and a byte vector alongside its number, real and id. Conversion from a resbuf copies `rpoint` into the point. It copies `rbinary` into the bytes, clamping a negative `clen` to zero with `std::max` so a bad length cannot become a huge copy. On DXF output a point goes through `writeItem` directly. A chunk is wrapped in an `ads_binary` pointing at the vector's data, with the length cast to short. Kept bytes come from a resbuf whose `clen` is already a short, so the cast is exact for anything kept from a file. In the binary format a point is written with `writePoint3d`, and a chunk as a 32-bit size followed by its bytes.

Reading needs more care, because the file may be damaged. A point with any non-finite coordinate marks the filer `eDwgCorrupt`, matching how reals are already checked. For a chunk I read the size first and treat anything above 32767 as corrupt, since a DXF chunk cannot be longer. Then I ask `hasRoomFor(size, 1)` before resizing the vector, so a bogus size never allocates more than the file can hold. If either read fails I just break and let the filer status carry the error, as the other cases do.

For records I add `isKeptRecordCode` rather than widening the entity rules. A record keeps codes between 1 and 998 of the supported types. It drops the handle, the name (`kDxfShapeName`), the dimension style handle 105 and the soft pointer 330, because the host writes those itself or they would point at handles that no longer mean anything. Comments at 999 and above are out. `isKeptByEntities` bundles the two existing entity tests. Instead of duplicating `dwgInKeptGroups`, I give it a predicate parameter so each caller says which codes are legitimate. That keeps one reader with one set of bounds checks. Every existing caller must now pass `isKeptByEntities`, and the callers for records need a look so they pass `isKeptRecordCode`. I also need `<algorithm>` for `std::max`.

Alongside this, the header writer is starting to keep unmodelled header variables under their names, with a separate list of those whose points are planar. So point values really do matter here. Whether a point is planar has to be remembered somewhere, since `RT3DPOINT` alone does not say so. For kept groups the point is always three-dimensional, which probably suits codes in the 10–38 range. Planar groups, if any, still need checking.

Tests should save a DXF entity and a record carrying point and binary groups. The drawing should go out as DXF and as the binary file, and reopening each should give the same groups, with coordinates and bytes exactly equal. Corrupt input should fail cleanly. That covers a code a record may not keep, a chunk size over 32767, a size past the end of the file, and a non-finite coordinate. The existing proxy test, which edits the format version in the proxy data, should keep passing against the current `kFormatVersion`.